The korvexal executable tests start the program with their own hand-written process spawning. The code redirects stderr into a scratch file in the test folder, waits for the child, reads the file back and deletes it. The tapaccordo-cli import tests carry a near copy of the same code. The two copies already differ, for example in the status they report for a program that dies on a signal. Both suites should run external programs through one shared path, so they behave the same way and neither has to maintain its own spawning code.

Today `Korvexal` builds an argv by hand and opens a stderr file in `folder_` through posix_spawn file actions. It then spawns the binary, waits with `waitpid`, and turns the wait status into either the exit code or 128 plus the signal number. It slurps the stderr file into `stderrText` and removes the file. The CLI test's `RunCli` repeats almost all of this, captures stdout as well, and maps a signal death to -1. Two copies of fiddly POSIX code are one too many, and the disagreement over signal statuses shows they already drift. The test helpers now offer a shared runner, `RunProgram`, which returns a `ProgramRun` with a status, the error text, and -1 when the program could not start. The CLI test moves to it, and I want korvexal's fixture on it too.

The fixture becomes thin. It puts the program path in front of the arguments, calls `test::RunProgram`, expects the status not to be -1 (reporting that the program did not start), and maps `run.err` into the existing `Outcome`. That way the test bodies that check `status` and `stderrText` stay untouched. Without the spawning code, the fcntl, spawn and wait includes and the `environ` declaration can go. `unistd.h` stays. The scratch stderr file in `folder_` also goes away, so the output-file assertions no longer share the folder with it.

One thing still needs a look: how the shared runner reports a run killed by a signal. If that comes back as -1, the new expectation would call a crash "did not start", and a crash would no longer show up as 128 plus the signal number as it does now. The existing exit-status and one-line-stderr tests should keep passing unchanged, and that is what proves the switch.